The document class can create a new document and close it, but it cannot open a saved file or write one to disk. Users lose their character art when the program exits. We need opening a document file to load it and attach its sheet, and saving to write the current document to the chosen path. The document's name, path and modified state must be updated after either one. A failed open or save must report why and leave the current document as it was.

At present, CPlenkoDoc covers OnNewDocument and OnCloseDocument only. OnNewDocument builds a fresh database, clears modified_, calls AttachSheet, and reports success when sheet is non-null. The store layer is gaining a DocumentFile with Open and Save. Open reads a file and checks its records and references. It returns objects that have not yet been checked for meaning, so I also run DocumentCheck::Run, in the same way the CLI does, and drop the database if that check returns null. Both failure paths put their reason in lastError_. I do the whole open and check before ReleaseViewTools and DeleteContents, so a bad file never tears down the open document. Only then do I move the database in, set pathName_, take title_ from the path stem, clear modified_, and attach the sheet.

To save, I refuse with a message when there is no database or sheet. Before writing, I point the sheet's text file name at the new path through Sheet::TextFileNameFor. If Save fails, pathName_, the title and the modified flag stay as they were. Note that the sheet's text file name is set before the write, so it has already changed by then. On success I also call database_->SetPathName. Tests should pin down three things: open-then-save round-trips, a corrupt file leaves the prior document in place with lastError_ set, and a failed save keeps modified_ true.